The transaction list report always covers every product. Its Products option is hard-wired to "0", and PrepareParams forces allProducts to true and clears the product code list, so a user cannot narrow the list to a chosen set of ingredients. The purchase summary report already offers a choice between all ingredients and a saved ingredient set. The transaction list should offer the same two choices, with the same set-name entry and grid, and the set should follow farm changes. When a set is picked, only its products should be listed.

Today TjxTransList derives from TCashReportForm. Its option list ends with a Custom row for Opt::Products that has no control and writes "0" into the slot. PrepareParams sets p.allProducts to true and clears p.prodCodes near the end. The parameter struct already has allProducts and prodCodes fields, so the report side probably handles a code list already. Only the form never fills it. That is the gap.

The sum-purchase form has a product group built by hand: two radio buttons plus a ProductSetBlock, with farm-step hooks wired one by one. Copying that block into this form, and again into the transaction summary form, would mean three copies of the same widget logic. Instead I'm wrapping it in a shared ProductChoiceBox in productsetblock.h, which replaces the older ingredpricesetblock header. It takes an option accessor, a choice slot, a base set-name slot, a button description (names, captions, which index means "from set", defaults, an enable flag, an optional hint), the farm edit and a parent. It also supplies Row(), FarmChanged(), FarmLoaded(), SetChosen(), TakeSet() and SetNameExit(). Sum-purchase and sum-transac adopt the same box, so all three share the same widget logic.

For this form I use the two-button layout: "ปัจจัยการผลิตทุกตัว" and "เลือกจากชุดปัจจัยการผลิต", with index 1 as the set choice and 0 as the default. That matches sum-purchase. The set grid needs a block of option slots. I add Opt::SetName = 8 right after Products = 7, and grid row r uses slot 8 + r. I have to check that nothing else in this form uses slots from 8 upward. Opt::Kind is 6, so it looks clear, but the base class may reserve slots, and that still needs a look. The box is placed in OptionsArea(). Kit().Watch on the set-name edit with tag Opt::SetName lets exit events reach the form.

The base class changes to TPigReportForm. FarmEd() and FollowFarmStep come from there, and the set block needs them to reload its grid when the farm changes. I hook FollowFarmStep onto the scope rows before the date rows, with FarmChanged and FarmLoaded as the callbacks. The old Custom row becomes m_products->Row(Opt::Products), so the choice is saved and restored like the other options. I also add an OnExitControl override. It routes the set-name tag to SetNameExit and passes every other tag to TPigReportForm. The header needs the matching declaration and an m_products member.

In PrepareParams I compute allProducts from SetChosen() and call TakeSet(p.prodCodes) first, returning false if it fails. An empty or unknown set should stop the report before the date checks run. I drop the old lines that forced allProducts and cleared the codes. One edge case: when "all" is picked, TakeSet must leave prodCodes empty or clear it, otherwise stale codes would linger between runs. I need to confirm the box does that.

Tests should cover four things. The default choice is "all" and produces an unfiltered report. Choosing the set with a valid set name fills prodCodes and sets allProducts false. A set choice with a blank or invalid name makes PrepareParams return false. Changing the farm reloads or clears the set grid. Saved options should round-trip the choice slot and the set-name slots.